Two grid-decoding problems need fixing. First, latitude-longitude rows that run around the whole earth and repeat their first meridian at the end (0 to 360 E, 180 W to 180 E, or the same run westward) are taken to span nothing: when the two ends' longitudes fold onto each other the centre and spacing come out wrong, in both editions. Such grids should span the full circle and plot correctly. Second, edition-1 surface height (variable 7) from generating process 44 is renamed to variable 161 whatever centre sent it. Only NCEP's process 44 should get that treatment.

The span problem comes from how a longitude difference is folded. In this file `lon_span` takes the difference along the scanning direction modulo 360 and moves negatives into [0, 360). For a row from 0 to 360 E, or from -180 to 180, the difference is exactly 360 and folds to 0. `latlon_domain` uses that span as the fallback for `dx` when no increments are given, and for the full-circle test on thinned rows. A zero span there probably gives a zero spacing, and the circle check fails. The edition-2 `latlon` placement has its own variant. It folds both ends through `grib_lon180`, so 360 becomes 0, and adds 360 only when the east end is strictly less than the west. When the ends are equal nothing is added, so a 0-to-360 grid gets its centre at 0 instead of 180. The Mercator grid code repeats the same fmod idiom inline.

I want one shared definition instead of three copies that each need the fix. So the helper moves out of this file into a common `grib_lon_span(lo1, lo2, west, n)` declared next to `grib_lon180`. It keeps the fold, but returns 360 when the folded span is 0 and the row has more than one point. Here, in the Mercator path and in the edition-2 placement, I call it, with the east edge written as the west edge plus the span. Passing `n` matters for a single-point row: its span really is 0, and calling that a full circle would be wrong. For a row of two or more points whose ends sit on the same meridian, the only sensible reading is a full turn that repeats the first meridian. In `latlon_domain` I compute the span once and reuse it for both `dx` and `st.circle`, rather than calling it twice.

One edge case is the thinned full-circle check. It compares span + dx against 360, which expects rows that stop one step short of the first meridian. With the new rule a thinned row that repeats its meridian gets a span of 360, so span + dx overshoots and `st.circle` stays false. That seems right, because such a row does not need the wrap treatment, but it is worth keeping in mind. Grids 37 to 44 keep their `dx` override unchanged.

The second fix is about generating process numbers. Each centre allocates its own, so the `model == 44` test in `GRIB_decode_PDB` that turns surface variable 7 into 161 must also require `source == NCEP`. I add `NCEP = 7` beside `ECMWF`, plus a named constant for the process with a comment saying why it is centre-specific. The condition otherwise stays edition 1, surface level, variable 7.

While I am in `GRIB_decode_PDB`, the clamped `memcpy` of the PDS octets is hard to read on one line. I split the clamp into a local length first; the behaviour does not change.

Tests should pin down several things. For rows of 361 one-degree points in both editions, going 0 to 360 E, 180 W to 180 E, and westward 360 to 0, `nx` and `dx` must come out right and the centre must land at 180 or 0 modulo a turn. Every point except the repeated column (the last, or the first when the run is westward) must fall where the plot puts it. For the renaming, the kinds table needs one entry where NCEP's process 44 surface height comes out as 161, and one where centre 74's process 44 stays variable 7.